The NEOCP scan dialog's known-object matching still reaches the busy state through the old engine-parts lookup on the view's engine pointer. The scan dialog code should get this state from the view's orbit session instead, as elsewhere. Matching must still refuse to start while another calculation or auto-run is in progress.

Today MatchKnownObjects gets its BusyState by calling BusyPart(m_pView->Engine()). It then checks m_bBusy and m_bAutoRunning, and if either is set it shows kMatchBusyMessage and returns. The rest of the scan dialog is moving to ask the view's session directly: Session().Busy(), Context() and Fit(). So this file should include the orbit_session header in place of engine_parts and take the address of m_pView->Session().Busy(). A tidier way would be to rework the helper around a null engine. I don't do that, because the session always owns a BusyState, and the other dialog files already drop their Engine() null checks.

The pointer can no longer be null, so the `busy &&` test stays harmless and the behaviour stays the same. The early return for m_bRunning, a missing m_pView or an empty table is still there. A test should set m_bBusy or m_bAutoRunning on the session and check that matching shows the message and does nothing. It should also check that matching runs when both flags are clear.